Partial downloads that can't be continued cause trouble. If the server offered no validator, the partial file still lingers. If the server answers 416 to the range, the partial file stays and every later run fails the same way. If the resource changed and is now empty, the old bytes survive. And when the name has no room for ".part", the run claims a partial file it never kept. Each case should end cleanly: the partial file is replaced, removed, or emptied, or the run honestly reports the failure.

Today `StoredValidator` returns an empty string both for "no partial of ours" and for "ours, but no validator", and `KeepPartial` removes the attribute when there is no validator. So a validator-less partial is indistinguishable from a stranger's file and is never cleaned up. `KeepPartial` also returns 0 when the rename to ".part" fails, and the caller still records a Partial outcome. I'll make `StoredValidator` return an optional: present with an empty value means ours but not resumable. `Open` then resumes only when the value is non-empty. `KeepPartial` will always set the attribute, even empty, and return nullopt on a failed rename. It also has to remove the folders it created, so I'll factor out a private `RemoveCreatedFolders`.

I'll add `DropPartial` and `Resuming()` so the job can delete a partial on 416 instead of calling `Discard`, which would keep it. In `Complete`, a resumed sink that never began a body means the resource is now empty, so the file gets truncated first. Tests should pin all four cases, including a 252-byte name that fails cleanly.